The FormatReceived tests repeat themselves. One test renders a long burst of bytes and checks it against hand-built Hex and Decimal strings. Another renders all 256 byte values and checks them through ChangeMode. The Cr/Lf-split check stands alone as its own test, and the table's row type lives at namespace scope. Please fold these into a smaller set. Coverage must not drop: every byte value, every mode, and both Process Cr/Lf settings for Ascii should still be checked against the ChangeMode definition. The file should then be quicker to read and maintain.

Today the file has four tests for FormatReceived. ExamplesAndEdgeCases walks a std::vector of FormatCase rows, and that struct is declared at namespace scope even though only this test uses it. CrLfSplitOverTwoNotificationsRendersAsTogether checks that rendering "\r" and then "\n" separately equals rendering "\r\n", for both processCrLf values. LongBurstMatchesReference builds 20000 bytes with v = (i * 53 + 7) % 256. It compares Hex output to snprintf "%02X " tokens and Decimal output to "%03d " tokens plus a trailing space, and checks Ascii only with processCrLf true. MatchesDecimalTokensThroughChangeMode does much the same over the bytes 0 to 255, in every mode.

The overlap is the real problem. Since 53 is odd, stepping by 53 modulo 256 visits every residue, so the first 256 bytes of the burst already cover every byte value. The separate 0 to 255 test adds nothing the burst lacks. What the burst adds is length, which probably makes the direct build work through many internal chunks. So I keep one test that uses the burst and checks it the way the 256-value test does: Decimal against the tokens plus the trailing space, Hex through ChangeMode, and Ascii through ChangeMode for both processCrLf settings. The old burst test only checked processCrLf true, so this widens it a little. I keep the name MatchesDecimalTokensThroughChangeMode and extend its comment to mention the chunked burst.

For the Hex reference I could keep the snprintf "%02X " strings, but I drop them. The file's own comment says the rendering is defined as Decimal tokens converted by ChangeMode. Checking Hex that way too ties every mode to a single definition rather than two references that could drift apart. The fixed Hex examples in the table still pin the literal form, such as "48 69 0D 0A ", so the exact text is still under test.

The Cr/Lf split check is a small property of the same function, so I move its loop into ExamplesAndEdgeCases after the table. In place of a SCOPED_TRACE on the bool, I attach a streamed message saying Cr and Lf over two notifications render as together, so a failure reads as that case. The row type becomes a local struct inside the test, and the rows become a plain array walked by a range-for. That removes the need for the <vector> include, which I delete. I also add a short comment over the empty-input rows. It explains that they guard against a phantom byte 0 being shown when nothing was read, which is not obvious from the row names alone.

One edge case deserves a thought. In the burst, consecutive bytes differ by 53 modulo 256, so 10 follows 213 and 13 follows 216. A carriage return is therefore never directly followed by a line feed inside it. The adjacent Cr/Lf handling is still covered by the table rows and the split check, so the burst does not need to cover it. High bytes and control characters all appear in the burst, and the empty-input rows remain for all three modes.

After this, the file should pin down three things. The table examples and edge cases stay exact. A split Cr/Lf renders the same as a joined one. And a long input containing every byte value matches the Decimal-through-ChangeMode definition in Decimal, Hex, and both Ascii variants. I don't expect other files to need changes, but I'll check that nothing else refers to the removed test names.